When a list row is flicked past and reused, or a view is given a different image address, the picture it first asked for can still be read and decoded. Only views that have been destroyed stop counting as waiting. That wastes decoding time on pictures nobody will show and delays the ones still on screen. A picture should count as awaited only while some view still shows its address, or some other caller's context lives. The pictures a view has moved away from should be neither decoded nor kept.

Today setImage and its siblings go through a free helper, showImage, that records the address on the view as a property. It then calls fetch or fetchFitted with the view as context. The success callback checks the property and ignores the image if the view has moved on. isAwaited, though, only asks whether any waiter's context is non-null. A reused row with a different address still counts as waiting, so the decoder does the full work, caches the result, and then the callback throws it away.

The fix belongs in isAwaited. Each Waiter gets a flag marking it as a view bound through setImage. For such waiters, isAwaited also compares the view's current property with the key's URL. Other callers of fetch keep the plain "context alive" rule, because they carry no such property. To reach fetch and Waiter, showImage becomes a private static template of ImageCache. fetch gains a defaulted isView argument. showImage then builds the key itself instead of calling fetchFitted. It keeps the same rule: a whole decode, or a view not laid out yet whose size is empty, gets an empty box.

A subtlety is that one load serves every waiter on the key. If another view still shows the address, the picture must still load and reach that view. The first test therefore changes. It now waits for a second label, still on the slow address, to turn red. Waiting for the cache to contain the image would no longer work, because the first label has moved on. It still checks that the first label stays blue. The flicked-rows test should mix the two ways of leaving: half the rows are destroyed and half are set to an empty address. It should check that none of those pictures is decoded. The header comment on fetch should say views given other addresses count as gone.